The code base is being reorganised. Shared helpers such as the code page 437 tables and write_all now belong in a common base area, and platform code should no longer reach them through relative "../" or sibling includes. The drive table also repeats the bare number 26 for the A–Z letter count in several places. That count should live in one named place so the table and every loop over it stay in step.

In this file the includes are "../codepage437.h" and "write_all.h". Both headers now live under textscreen/base, so I switch to the full project paths, as the other platform sources and the command interpreter do. The other callers also change from ts::platform::WriteAll to ts::WriteAll. That suggests WriteAll now sits in the ts namespace. Any unqualified call in this file probably still needs a look to make sure it resolves.

DriveHolding loops i from 0 while i < 26, and DefaultDrives stops assigning once next >= 26. Both numbers mean the same thing as the size of DriveTable. The header now defines kDriveLetters and builds DriveTable from it, so I use that name in both places. I prefer it over t.size(), which would force a size_t and int mix in the loop. The bounds stay exactly as they are, so behaviour does not change. A test should still pin down that removable mounts beyond Z are dropped, and that the longest-matching root still wins.